A scan result today only records which network number answered, the result code and the window text. It loses the poll itself: the address (Z, R), the data type, the round-trip time and the request and reply frames. Those are exactly what a single poll records. Scan findings should carry the same poll description as an ordinary poll, so that they can be shown, logged or turned into records with the same tools, and so that the exchange behind each finding can be inspected afterwards. While the scan's header is being touched, its parameter names should follow the project's newer naming style.

Right now FoundInstrument is a standalone struct with only nNetNumber, nResult and strValue. The scan loop in CInstrumentScan::Run fills those three fields after m_port.Exchange. Everything else about the poll is thrown away: the signature's address SCAN_Z/SCAN_R, the ASCII data type, how long the exchange took and the frames held by m_port. PollOutcome already describes a poll. MakePollRecord takes one, and that struct carries nNetNumber, nResult, nZ, nR, nDataType, dRoundTripMs and an exchange. So the scan result is a narrower copy of a type that already exists.

I plan to make FoundInstrument inherit from PollOutcome and keep only strValue of its own, with the comment saying what the result codes mean here. I prefer inheritance to holding a PollOutcome member. It keeps found.nNetNumber and found.nResult working at every call site, and a finding can be passed wherever a const PollOutcome& is expected, MakePollRecord included. The header needs to include poll_outcome.h. In the source, Run sets nZ, nR and nDataType from the scan constants, copies m_port into exchange, and times the exchange. To time it, it takes MonotonicNs before the call and converts the difference to milliseconds. That means including clock.h. The source also switches its include from poll_engine.h to poll_texts.h for MakePollTexts.

There is one knock-on effect. Because FoundInstrument now has a base class, the test can no longer build it with a braced aggregate of three fields, so the test builds each expected finding field by field. I am also renaming parameters: nFirst/nLast become first_net/last_net, and the sink's OnScanNet arguments become net/asked/total. The same renaming happens in the CLI scan output and in the record helpers. I also need to check that all designated or aggregate initialisations of FoundInstrument elsewhere still compile.

The test should check that each finding records the poll it came from. nZ should equal SCAN_Z, nR should equal SCAN_R and nDataType should be DATA_ASCII. The stored exchange's transmitted frame should carry that finding's network number at byte 1, which shows the copy is taken per exchange and not left over from the last one. The existing checks on result, value and signature should keep passing unchanged.